The engine pool is being reworked. It no longer hands out a scan environment, and it now takes a host object instead of a raw service table. This service host still needs to build its pool and create the mail-scan component exactly as it does today.

Today this class builds its pool from HostServiceTable(). It then passes pool_->Environment() to the CFactory that creates the ITavroScanMail instance. The pool is losing its own environment member and that accessor. Its constructor now takes a const EngineHost&, which this class gets from ScanEngineHost(). So this class has to own a ScanEnvironment and fill it with the config, log and pool itself. It must do that after the pool exists and before the factory gets its address.

I could keep an environment inside the pool. I won't, because the environment bundles config and log that the pool does not own. The scanning side already sets its own env_.pool, and the test fixture builds its env the same way, so this matches both.

The new member has to live as long as mail_ uses it. Being a member of the same object probably covers that, but I still need to check when mail_ is released relative to destruction. The pool keeps only a reference to the host, so I also need to confirm that ScanEngineHost() returns a long-lived object rather than a temporary.

A test should confirm that CreateInstance still returns S_OK.